The doc-driven menu test carries its own private copies of helpers that other doc-driven window tests also need. One is the code that pulls a whole game from under a heading in a guide page and writes it into a temporary directory, with its boot config, window title and data stubs. The other is the code that finds where a colour sits in a captured window. Each new doc test would have to copy these again. I want this test to use shared test helpers for both jobs. The test should keep checking exactly what it checks today, so that doc tests stay short and consistent.

Today the test builds its game by hand. It reads the guide page from the source root and calls game_under_heading with the heading "### Screens and a menu". It asserts that a scripts/main.nut exists, then writes every file except boot.config into a TempDir. If scripts/constants.nut is missing it writes it as an empty file. It takes the game's boot.config, or a default that sets save_dir, and appends a window_title line using k_title. Last, it writes a stub for each name that data_files_named returns, using write_data_stub. For pixels it defines its own Rgb, a Rows struct with top and bottom set to -1 when empty, and rows_of. rows_of scans every row and notes the first and last rows that hold a pixel within 8 of the colour on each channel.

None of this is specific to a menu. Any test that runs a game from the guide in a private X server needs the same setup and the same colour search. Copying it into each file lets the copies drift apart, in the boot default, the title line, the tolerance, and the failure messages. So I am moving both pieces into shared helpers. One is write_doc_game(dir, document, heading, title, &why), which returns false and fills why when it fails. The other is box_of, which returns a Box with top, bottom and empty(). Rgb moves to the shared header as well, because k_chosen and k_white still use it here. I pick a box and not rows because other tests will probably care about columns too. This test only reads top, bottom and empty(), so a wider struct costs it nothing.

write_doc_game has to keep every step the inline code did. That means the main.nut check with a useful message, the empty constants.nut, the boot default with the appended window_title, and the data stubs, with each failure explained in why. Earlier, a missing main.nut gave its own message naming the document and heading. I want that text to end up in why so the single assert stays readable. The order of the skip checks stays unchanged: engine binary, Xvfb, xdotool, then the game is written.

For box_of, top and bottom must mean what they meant in rows_of. They are the first and last rows holding a matching pixel, with the same tolerance of 8, and top stays negative when nothing matches. All the comparisons depend on this: top greater than play.bottom after Down, top equal to play.top after Up and after Escape, and empty() once the game screen is up and after a Down that the menu should ignore. If box_of changed the tolerance or how empty is decided, the test could pass or fail for the wrong reasons.

The rest of the flow does not change. Play is chosen at the start. Down moves the choice below and Up moves it back. Return opens the game screen, where the yellow is gone and white is shown. Down there does nothing. Escape brings the menu back as it was left. Down then Return on Quit ends the run with exit code 0. I also need to check that the includes this file still uses are kept, and that removing the local helpers, which hold the file's only use of std::abs, leaves no unused includes behind.

As for testing, this test itself is the check. After the move it must still pass when the binary, Xvfb and xdotool are all there, and still skip cleanly when any of them is missing. It would also help to have a small unit test for box_of on a synthetic WindowPixels, covering an empty result, a single row, and colours just inside and just outside the tolerance. Then later doc tests can rely on it.